After a refill of the wall cache misses one wall, that wall can still be listed in the group's table even though the server still has it. Clicking such a wall today probably does not just show it: the user may get a message or the wrong form. The wanted behaviour is that a click on a listed wall that is missing only from the cache reads the server and opens the wall's form, with its name and configuration title and the grid, and no message box. The list stays intact.

The wall table is built from the group's walls, but the form is filled from the library's cache via idGetVideoWallRes. The cache can fall behind the server. If updateEnumRes(RES_WALL) runs while the store lacks a wall, and the store then gets that wall back, the row stays listed but the cache lookup returns nothing. The click path probably treats that null as "deleted elsewhere", like the existing deletedWallIsNotListed case. That is wrong here, because the server still has the wall. On a miss, the click should consult the server, refill, and show the wall quietly.

A refill goes through dropGoneRows. Today, once it drops any row, it calls m_follower->setCurrentRow(m_follower->rowOf(m_shownWall)). During a click that forces the highlight back to the wall shown before the click, away from the row just clicked. So I would keep the drop loop under CurrentRowFollower::Quiet, as it already is, and no longer re-set the current row. The row of the shown wall goes only when that wall is really gone, and then the form is put away together with the highlight. I still need to check that the code reached from a click handles a wall that is truly deleted. It should still drop the row and warn, as deletedWallIsNotListed expects.

The test loads the seed without kBlankWall, refills RES_WALL, and reloads the full seed. It then checks that the cache misses the wall. A click on "新墙" must raise no box and must fill lineEdit_name and the groupBox_11 title with "新墙". The grid must be visible and both walls must stay listed in order.